Writing values in the quick seven-significant-digit path is slower than it needs to be for magnitudes below 1. Each step that looks for the decimal exponent does a floating-point division. Value writing sits on the per-depth hot path, so it should get cheaper, and the digits produced must stay exactly the same.

For a magnitude below 1, SevenDigits_quick walks the exponent downward. At each step it compares m against 1.0 / kExactTens[-exponent], and it repeats that division once more after the loop to reject anything still below the threshold. These are runtime divisions in a routine that runs for every written value. Every kExactTens entry up to 1e22 is an exact double, and IEEE division is correctly rounded. So each quotient is the double nearest 10^-k, which is exactly what the literal 1e-k compiles to. A constexpr table of those literals, indexed the same way, therefore gives the same comparisons with no division. I'll state that equivalence in a comment so nobody later "fixes" the table.

I'm rejecting the other form the code suggests, multiplying m by kExactTens and comparing to 1.0. The product rounds, and that could move values sitting right at a power of ten into a different exponent. Index 0 of the new table holds 1e0 and is never read, because the loop starts at -1; I keep it so the indexing matches kExactTens. The range guard means m is at least 1e-15, so the exponent never gets near -22. A test should check each table entry against 1.0 / kExactTens[k] for k from 0 to 22. It should also confirm unchanged digits for values exactly at, and one ulp either side of, each negative power of ten.